When a page server answers a page fetch with 429 or 503 and a Retry-After header, the page fetch treats that reply like any other answer. The page then comes back as whatever error body the server sent, so the page is lost or garbled even though the server only asked us to wait.

The fetch should honour Retry-After once: wait the requested time, then ask again. That retry should not use up one of the policy's attempts. If the work is cancelled during the wait, the fetch should stop at once.

Today `FetchPageContent` loops over `policy.attempts`. It opens, sends and waits for the response, and it stops as soon as `fetch.answered` is true. Any complete response counts as answered, including a 429 or 503 that carries Retry-After. The other request paths get the same handling through a shared helper, `RetryAfterWait`, which takes the status and the header value and yields a wait when one applies, plus `WaitUnlessCancelled`. I'll reuse both here rather than parse the header myself.

Inside the loop, after an answered attempt, I ask `RetryAfterWait` about the response. If it gives a wait, I set a `repeated` flag so this happens only once. I wait, clear `answered`, and decrement `attempt` so the repeat comes on top of the policy's attempts. If the wait is cancelled, I break and keep whatever body the server already sent.

The wait has to be cancellable by the work, so the overload taking `HttpRequestObject&` gains a `waitCancel` token parameter, defaulting to null in the header. `DecodePage` passes `work.WaitCancel()`. Unanswered attempts and attempts after the one repeat skip the check.

A test should cover three cases:
- A 429 with Retry-After followed by a good page yields that page.
- A second 429 is not retried again.
- Cancelling during the wait ends the fetch promptly.